Two print test suites, the chart print tests and the report print tests, each carry their own copy of the code that starts a private CUPS daemon for the suite and stops it afterwards. Each copy also decides per test whether to skip or fail when the daemon could not start. The copies have already drifted apart: the report suite fails without the "no private CUPS" prefix. I want one shared definition of this behaviour so the suites stay consistent and new printing suites get it for free.

Right now ChartPrintTest derives from ::testing::Test and owns a static PrivateCups pointer and a static whyNot string. SetUpTestSuite creates the daemon and stops it if start fails, and TearDownTestSuite deletes it. SetUp skips when whyNot starts with "needs root" and otherwise fails with "no private CUPS: " plus the reason. ReportPrintTest repeats all of this on top of ReportCommandsTest, but its failure message lacks that prefix. Since the report suite must keep its own fixture base, a plain shared base class will not do. So I'm putting a template, WithPrivateCups<Base = ::testing::Test>, in the helper header next to PrivateCups. That header now needs gtest. The template runs the skip/fail check first and then calls Base::SetUp.

ChartPrintTest then derives from readers::WithPrivateCups<>. Its SetUp calls WithPrivateCups::SetUp() before dialogs::testing::reset(). The static members and the PrivateCups using-declaration go away. ReportPrintTest becomes an alias. One edge case matters. Suites that leave Base as the default now go through the same template instantiation, and statics persist across suites. So SetUpTestSuite clears whyNot before starting, which keeps a stale reason from an earlier failed start from carrying over. The existing print tests should still skip without root and pass with a working daemon.